The same UI colours are defined as separate literal values in several shell files. The grey panel background, the amber highlight, the red error/changed colour and the green "correct" colour are each repeated, and this file also writes red directly into a stylesheet string. Tweaking a colour means hunting down every copy, and the copies can drift apart. One shared definition per colour is wanted, with every screen drawing from it.

This main window file declares its own toolbarColour (214, 217, 223) and amber (255, 201, 14) as local QColor constants. It also hard-codes "color: rgb(255, 0, 0); font-weight: bold;" for the changed marker in addFileInfo. Other files repeat the same values: one has a line-number background, amber, incorrectRed and correctGreen, and another has outOfRangeColour. I am putting them into one shared palette header with panelGrey, amber, red and green, plus a helper, textColourStyle, that builds a "color:" stylesheet fragment from a QColor.

To keep the change small, I will keep the local names as const references to the palette constants, so existing uses in this file do not need editing. I need to check that each palette constant has static storage and is initialised before these references are used. If they are plain namespace-scope constants in the header, that holds. The stylesheet now gets the colour from the helper and appends " font-weight: bold;". The helper's output must therefore end in a way that still parses when that text is added, probably with a trailing semicolon. A test worth pinning down: textColourStyle(palette::red) yields a string that Qt accepts, and the palette values equal the old literals, so nothing changes visually.